Results that report whether a save or write happened are often dropped without anyone noticing. Callers either ignore them silently or should react to them. Every such result should be checked, or deliberately set aside with a stated reason, so that a failed save is never overlooked by accident.

Today MSalvarestadoactualClick calls SaveNextState and discards the returned number. That is actually fine here. A return of 0 means nothing was written, and the documented cases are covered: an unlistable folder is silent, "SLimiteEstados" is reported when all numbers are taken, and a failed write is reported by the writer. The command ends either way. The risk is that nothing distinguishes this considered discard from a forgotten one. So I am marking SaveNextState [[nodiscard]], and at this call site I am wrapping the result in an explicit helper from platform/text/done.h, with a comment explaining why stopping is correct.

I prefer this to a cast to void or a local variable, because a named call can be searched for and reads as intent. Marking the declaration means every other caller now has to decide too. Elsewhere some callers must act on the result instead: the generation run stops when the save fails, and the language combos revert. The build itself pins down coverage, since any unhandled call now warns.